The codes for a salary line's type and for an expense's deletion state are plain integers in the expense store. The store header keeps its own local enum for the DET_SALAIRE.TYPE_DET values, and the hold returns a bare 0–3 code. Some SQL even has the type numbers hard-coded, so nothing ties callers, queries and the database to one definition. I want the salary line type and the expense hold state to be strongly typed. They should match the shared definitions already used elsewhere, so a wrong value or a mix-up cannot compile.

Today TSalaryLine::type is an int that defaults to slImputation, and the header declares a local TSalaryLineType enum. SalaryLines, SalaryDetailTaken and NextSalaryOrder all take an int type. TExpenseHold::Code() adds up 1 for a sheet and 2 for an order, and its comment documents those numbers. In the store, the label query joins FNM on TYPE_DET=0 and FRET on TYPE_DET=1 as literals. SalaryTotals compares a raw qint64 against the enum values.

I plan to drop the local enum and use the scoped SalaryLineType, with Imputation and Deduction. TSalaryLine and the three method signatures will take it. Code() will return ExpenseState through ExpenseStateOf(onSheet, onOrder) instead of doing arithmetic. That way the hold speaks the same type as the state the queries report. Scoped enums catch swapped arguments at compile time, and they stop someone passing a stray integer.

The storage boundary has to convert explicitly. In the store, every setParam of TYPE_DET goes through toDb, and SalaryTotals reads the column with fromDb<SalaryLineType>. The hard-coded 0 and 1 in the join become the :IMPUTATION and :DEDUCTION parameters, so the SQL never repeats the numbers. NextSalaryOrder and the add/update paths probably bind the type as well and need the same treatment. The lines model keeps its type as SalaryLineType and compares against the scoped values.

The tests stop using slImputation and slDeduction. The deletion test compares toDb(hold.Code()) against the expected numeric code, which pins the mapping. A hold on a sheet, an order, both, or neither must still give the codes the refusal logic expects. The tests should also check that the line labels still come from the right table after the join is parameterised.